Today, launching the game with command-line overrides writes the changed settings back to the settings file even when the run then fails, for example when there is no display to open a window on. A run that never starts should leave the user's settings file untouched. Only a run that actually gets going should keep its changes.

In platform_configure the settings are read, command-line values such as fullscreen are applied on top, and the result is stored into sdl_settings. Right after that, if settings_text(s) differs from as_read, save_settings() runs. That happens before sdl_open_video is tried. When the video open fails, usage_error fires and the run ends, but the file has already been rewritten with the overrides from that failed attempt. So a mistaken or one-off flag on a headless machine changes the saved configuration permanently.

My fix is to move the same comparison and save below the sdl_open_video check, so the write happens only once a window can open. I keep the settings_text comparison against as_read, so an unchanged file is still not rewritten. The save still needs sdl_settings and sdl_settings_path, and both are set earlier in the function, so that order holds. One thing I need to check is whether usage_error always ends the run. If it does not, saving after it would bring the problem back. A test should run with an override and no display, then confirm the file on disk matches as_read. A second test should confirm that a successful start still saves the change.